When I press a reframe point on the strip and drag it, the press selects the point before the drag starts. The undo step for the drag therefore begins from the already-selected state. Undo puts the point back but leaves the new selection in place. A press that only selects the point and does not move it records nothing at all. I want one undo step per press-and-drag on the strip, starting from the state before the press, selection included, even when the point did not move.

The strip's select callback calls selectReframePoint on the press. Later, beginReframePointDrag takes m_timelineDragStartSnapshot from m_clipList.snapshot(), so the start state already holds the new selection. endTimelineDrag also drops a point drag whose start snapshot's clips equal m_clips, so a press that only selects leaves no history. My plan is to capture m_clipList.snapshot() in the select callback, just before selectReframePoint, and keep it in a new member, m_reframePressSnapshot. beginReframePointDrag then takes it with std::exchange, so it is always consumed, even for a locked point, and never carries over to a later drag. I will use it as the start snapshot only if its clips still equal m_clips. If something changed the clips between the press and the drag, the snapshot is stale, and I fall back to a fresh one. Putting the selection step into the drag's history entry seems better than recording a separate selection step, because the user sees one gesture.

The unmoved-point check in endTimelineDrag also has to go, or the selection-only case still records nothing. I still need to look at whether that makes some other no-op drag record a step. A test should cover these cases: pressing and dragging an unselected point, where one undo restores both the position and the earlier selection; pressing without moving, where one undo restores the selection; and a clip change between press and drag, where the fresh snapshot is used.